Plan enumeration offers plans that later stages are bound to reject. An F16 GELU whose kernel runs would have an element count its kernel cannot take (it needs an even count, or a multiple of 16 when converting from the engine output order to the engine left order) still reaches the beam. So do swapped parallel-reduction GEMM variants whose weights (input 0) hold more than one batch element, which lowering then refuses. Enumeration should drop such plans whenever the operation has another plan left, so planning picks a workable one instead of failing downstream.

Today enumeration has four steps. The last, D, removes only the plans whose operator alone overflows a tile's memory. Nothing checks whether the kernel runs a plan implies have element counts the kernels accept. A GELU run covers one output shard's padded box. The F16 kernels take a multiple of 2 elements in the exact form, where input and output layouts match, and a multiple of 16 from the engine output order into the engine left order. A reduction-sum run of a parallel-reduction product needs a multiple of 8. A plan that breaks these survives enumeration and only fails when lowering picks a kernel.

I mean to extend step D. After the memory filter, unless it would leave no plans, I also remove plans whose runs have counts their kernels refuse. The "unless none left" rule mirrors how I want the memory rule to read in spirit, but it goes the other way. A forced choice should still come out of enumeration so a later stage can refuse it with a real diagnostic, not so that enumeration returns an empty list. GELUs with no such kernel in the build, including every F32 GELU, are not screened, because the build plan gives no count constraint for them.

The second gap is in the parallel-reduction grid. Partial products fold batches into rows, and that only holds for the operand in the left role. In a swapped variant the weights are input 0. If input 0 has more than one batch element, the runs would multiply weights that differ per batch element as if they were one matrix, and lowering refuses that. So parallel_reduction_candidates_for_orientation should produce no swapped variants when input 0's batch is above one. A batch of one is fine, since the left operand has no batch axis and every partial spans the single batch whole. Normal orientation is unaffected.

For the tests in this file, I update the header comment to list the kernel element-count filter. I add PlanKernelCountTest.GeluPlansWithOddShardsGiveWayToOthers with two candidates. One is a format-preserving F16 GELU on row_sharded(2), which is screened with multiple 2. The other is a pointwise F32 candidate on the same layout, which is not screened. On [4, 8] each shard holds two rows of 8, and on [4, 7] two rows of 7, which is 14 elements. Both counts are even, so both plans stay and the precisions come out as F16 then F32. On [2, 7] each shard holds one row of 7, which is odd. Only the F32 plan should be left. With the exact candidate alone, the one plan must still be returned, which pins down the "never leave none" rule.

I add ParallelReductionTest.SwappedVariantsNeedWeightsOfOneBatchElement using column_grid_gemm(16) on 16 tiles. The inputs are f16 [batches, 256, 256] and [256, 64]. The assertions are: swapped with batch 1 yields some variants, swapped with batch 2 yields none, and normal with batch 2 still yields some. That last check guards against over-restricting the normal orientation.

Elsewhere, the lowering tests need a case showing that swapped partials span a batch axis the left operand lacks when the batch is one, and are refused when it is two. The planning tests should cover the end-to-end GELU case where the exchange rearranges the input. The reduction-sum multiple of 8 is not exercised here. It probably deserves its own test later, and its padded-box arithmetic, which skips the inner axis of the left shard, still needs a careful look.